When a signal cancels a run, its steps fail because their tools were stopped, and those failures reach the CLI as ordinary errors. The CLI then reports a generic failure instead of a cancellation. Any error that arises while a signal-driven cancellation is in progress should map to the cancelled exit code and message.

Right now CLIError::from passes a CLIError through unchanged. It maps only a halyard::CancellationError to ExitCode::cancelled with kCancelledMessage, and everything else falls through to the component rules and the default code. A comment there already says that a run being cancelled by a signal belongs under the same rule, but the check was never added. When a signal stops a child tool, the step usually fails with whatever error the tool's failure produces, not a CancellationError, so the user sees the wrong exit code. The fix is to also ask halyard::ProcessRegistry::shared().isCancelling() in that same condition. That requires including the registry header.

Putting the check here keeps the mapping in one place. The alternative is teaching every step to rethrow as CancellationError, which would touch many callers. An explicit CLIError still wins because it is checked first, so this check takes effect only when the error is not a CLIError. A test should set the registry into its cancelling state, pass a plain std::runtime_error through from, and expect the cancelled code. It should also reset that state afterwards, since the registry is a shared singleton and leftover state would leak into other tests.